Filling an ellipse, whether it becomes a region or is painted, currently takes a 128-bit integer square root for every row of the shape. For tall ellipses this is the main cost and makes them noticeably slow. I want whole ranges of ellipse rows to be produced much more cheaply, and the results must stay exactly the same, pixel for pixel, as the existing per-row rule. That has to hold for every box size from one pixel up to very wide or very tall boxes, and for any range of rows, including ranges that begin or end outside the box.

Today `EllipseRowSpan` handles one row at a time. It turns y into a doubled offset y2 from the centre and forms q = w²(h² − y2²). It takes `ISqrt(q)` and divides by h to get the largest half-width m, then converts m and l + r into [x0, x1) with `CeilDiv` and `FloorDiv`. `CreateEllipticRgn` calls this once for each row between the clamped y0 and y1. So every row pays for a full 128-bit square root, even though neighbouring rows almost always have nearly the same half-width.

The shape gives me something to exploit. Moving from the top or bottom edge towards the centre line, |y2| shrinks, so the right-hand side w²(h² − y2²) only grows and m never decreases. If I walk each half from its edge inward, the m of the previous row still satisfies m²h² ≤ rest. Raising it while (m+1)²h² ≤ rest then lands on exactly the largest valid value, the same one the square root would give. Near the centre the outline is steep and m moves by a step or two per row. Near the top and bottom it can jump by a lot, so I cap the stepping at 8 increments and fall back to the square root when the cap is hit. The first row of each run also uses the square root, since there is no previous row to start from. The result is exact, and in the common case it costs a few multiplications per row.

Keeping one function per row and caching between calls would not work, because rows arrive in any order. I therefore add a batch function that fills a vector of spans for a row window [ya, yb). To keep it byte-identical to the existing rule, I move the two halves of `EllipseRowSpan` into shared helpers: one computes the half-width from h and q, the other turns m and the sum into [x0, x1). `EllipseRowSpan` and the batch function then share exactly the same arithmetic.

Getting the split right matters. The first row with y2 ≥ 0 is FloorDiv(t + b, 2); I checked this for both odd and even t + b. I clamp that row into [y0, y1]. The upper part runs downward from y0 and the lower part runs upward from y1 − 1, so each walk starts where the half-width is smallest. The window may start or end partway through the box or entirely outside it. The output is sized to max(yb − ya, 0) and pre-filled with empty {0, 0} spans, so rows outside the box or an empty box simply stay empty. Inside the box |y2| ≤ h − 1, so rest stays positive and no separate check for a negative value is needed there.

`CreateEllipticRgn` should fetch all rows once and then clip each one with `AppendCut` as before. The drawing code probably wants the same thing, for example for filled or outlined ellipses with separate outer and inner row buffers. Those callers still need a look to confirm they can switch over and reuse buffers without reallocating on every call. The comment in the header should say the result equals the per-row rule.

The test should compare the batch output against `EllipseRowSpan` row by row, including the x0 and x1 values themselves and not only whether the row is empty. It needs a fixed grid of widths and heights, from 1 pixel up to 2^24 and mixing odd and even sizes, plus many random boxes. Row windows should start before, inside and after the box. The test should also check the output length, and use very flat boxes so that the 8-step cap and the square-root fallback actually get exercised.